When the modem searches any network with no preference, which means it is on automatic, the Network settings page shows "3G Preferred" at startup. That misleads the user about what the modem actually holds. The page should show the modem's real find mode, and a different choice made on the page should reach the modem.

Today dealWithMsgOfCheckSearchmode turns the modem's reply (search mode, selected mode, preferred mode) into a tag through findModeTagOfReply and selects that tag. When search and preference are both zero, the mapping probably lands on the "3G Preferred" tag instead of automatic, so the page shows something the modem does not hold. Changing findModeTagOfReply itself is risky, because other callers may depend on its mapping. I will override the tag in the search-mode handler only, and only when the page really offers the automatic cell, meaning it exists and is not marked removed. That check lives in a small helper over m_NetworkFindModeSeletion's cells. On pages without automatic, the old mapping stays, so nothing disappears from view.

The test belongs in the NetworkPage fixture. Against the simulated modem, it checks that the modem reports SearchMode 4 and that the page shows find mode tag 4 as the selected cell. It then clicks the cell with tag 1 and waits until the modem's SearchMode becomes 1 and the page's tag follows.